When the comanda receipt printing test fails its byte comparison of the captured print job, the failure says almost nothing. It doesn't say which job files were written, how large they were, or how they end. This makes it hard to tell a wrong cut or ending sequence from an extra or missing job. The failure message should describe every job captured during the print.

Today the test takes the last file from capturedJobs(), reads it, and compares its bytes with expectedBytes(ending) through QCOMPARE. Receipts are binary, so when that comparison fails the output is hard to act on. The test knows a `before` list of job names, but nothing reports how many new jobs appeared or what they hold. A second job, or a missing one, looks the same as a single wrong job. The trailing bytes are where the ending variant differs, probably the cut or feed commands. Those are what I most need to see.

I'll keep the received bytes in a variable and use QVERIFY2. Its message will come from a helper that walks capturedJobs(), skips the names already in `before`, and lists each new job's name, size, and last 8 bytes in hex. I'd rather build this message myself than dump the whole buffer, which would be unreadable. The helper doesn't check the result of open(). A job that can't be read just reports 0 bytes, which is acceptable for a diagnostic. The pass condition stays byte-for-byte equality, and the check on the pedidos total stays as it is.